Today the thread pool's workers always run at a fixed nice value of 10, whatever the program runs at. When the program is itself started under `nice`, its pool can end up no lower than, or even above, its audio and GUI threads. The pool should always run ten steps below the thread that starts it, capped at the lowest priority. Its test should check that relative value, and still check that the submitting thread keeps its own priority.

In the worker, setpriority sets the thread's nice value to a fixed 10. On Linux each thread has its own nice value, and a new thread starts at its creator's. So a program already at nice 12 would raise its workers to 10, which defeats the point of keeping the pool below everything else. My fix: in the worker, read the current nice value with getpriority, add a step of 10, and cap the result at 19. Because getpriority can legitimately return -1, I clear errno before the call and treat a non-zero errno as a base of 0. That gives back the old fixed value when the read fails. I read in the worker rather than passing a value in from the constructor because the worker already starts with its creator's nice value, so nothing extra has to be carried across.

The test can no longer assume the suite runs at nice 0. It records its own nice value before it creates the pool. It then expects the job to see exactly min(19, own + 10), not just at least 10. It also expects the submitting thread to still sit at exactly its recorded value afterwards, which is stricter than the old "below 10" check. The std::min call needs <algorithm> in the test file.